When a beneficiary import stops early, for instance cancelled at the question or hitting the error limit, the import wizard gives the user no account of how the run ended. After a cancel at the question it simply closes, as if rejected. The user cannot tell whether anything was written or whether the declaration's earlier lines survived. A declaration that still holds its lines can be mistaken for an empty one. The wizard's last page should say why the run stopped and, if writing was cut short, how many lines this import wrote and that the other lines remain.

Right now, cancelling at the question ends the pass and then closes the wizard with a Rejected result. The interruption is recorded: `Interrompido` is set and `SituacaoImportacao()` reports 1. The report already has per-situation texts, which the existing suite checks, such as "A importação foi cancelada pelo usuário e para esse declarante". Those sentences are worded for the report's footer, though, not for a closing summary in the wizard. So the user leaves the wizard without being told that the declaration's three earlier lines are still there.

I want page 7 to stay open and show a summary. To make that wording testable without driving the GUI, I'll build it as a pure function of `RelatorioImportacao::Totais`. It will read `situacao`, two new flags and the counts. One flag, `nadaGravado`, means nothing from the file was imported. The other, `gravacaoInterrompida`, means writing was cut short. A function is better than composing strings inside the wizard, because the wizard test can then compare its label against exactly the same text.

The rules I'm fixing are these. A complete run says nothing, and so does situation 3, the health plan one, because that text belongs to the report alone. If nothing was written, the summary says "Nenhuma linha do arquivo foi importada.", preceded by the stop reason when there is one, such as the 5.000-error limit. If writing was interrupted after a cancel, the stop reason is followed, after a newline, by the number of beneficiary lines this run wrote. I compute that number as added plus replaced plus consolidated, which gives 7 for 4, 2 and 1. The same sentence also says that the declaration's other lines remain. A failure during writing has no stop reason of its own. It opens with a plain "A importação foi interrompida." on the same line, separated by a space. A zero count must still be stated, so the user never reads the result as an empty declaration.

The parameterized test should pin down each of these cases by its exact text, including the newline versus space joining. The wizard test changes too: after the cancel the wizard must remain on page 7 showing the count of 0, keep showing the report, and close as Accepted on OK. The report's PDF probably still needs a look to confirm it agrees.